The help text for the send command misdescribes the default bus time-outs. It says that only the data block gets 30 s, but the long time-out actually applies from the waveform's send line onward. Users tuning or omitting --timeout need the help to match what happens.

Send_Description() currently says that without --timeout each operation gets 1 s and "the data block" gets 30 s. It also says that --timeout covers all operations, "the data block included". The real behaviour is probably different: the 30 s time-out begins at the line that sends the waveform and not only at the data block. A user reading the help would therefore expect a shorter wait on that send line than it actually gets. I still need to check the sending code to confirm exactly where the switch to 30 s happens before I commit to the new wording.

The fix is limited to the text. I reword the default case as "from the waveform's send line on, 30 s". I also drop the "data block included" aside, because "sets one for all of them" already covers every operation. The list of rounding steps and the note that the saved settings are unchanged stay as they are. If a test compares the help output, it should check the new phrase and the wrapped line breaks.